Finding the description of the configured media size takes the same six-step chain of lookups in both `plot_resolution` and `plot_area`. Each step guards against a missing configuration, capabilities, media entry or size. The two copies can drift apart: a fix to one guard could miss the other, and the two functions would then disagree about whether a plot has a media description. I want that lookup to exist once and both functions to use it. Results must stay exactly the same, including the fallbacks of 100 dpi and an empty area.

Today `plot_resolution` and `plot_area` each do the same lookup. They get the plotter configuration and capabilities, then the media configuration and media capabilities. They find the size by `get_size_name()` and then find the description by the size's description name, with a null check at every step. After that, `plot_resolution` returns 100 if the description is missing, its flag is 0, or there are no res/color/mem settings. `plot_area` returns an empty area if there is no description. Otherwise it scales the printable area of the media configuration by 1, or by 25.4/100 when the flag is 0. I will move the chain into a file-local helper in an anonymous namespace that returns the description or null. Both functions will call it.

The helper returns only the description. `plot_resolution` still needs the configuration for the res/color/mem part, so it fetches that itself. `plot_area` needs the media configuration for `get_printable_area()`, which the helper no longer hands back. I could return a struct holding both the media configuration and the description. That is heavier than the need, though, because a non-null description already implies that the configuration and its media configuration were both non-null. So `plot_area` can take the printable area from `definition.get_plotter_configuration()->get_media_configuration()` without guards, once it has checked the description. That relies on `get_plotter_configuration()` returning the same object on each call, which probably holds for a plain getter. Any later change to the helper's early-outs must keep that guarantee.

Alongside this, two other places drop their private Levenshtein `edit_distance` copies and include a shared header. One of them is a `std::wstring` version, so the shared one still needs a look to confirm it covers wide strings. Tests should pin down the behaviour:
- 100 dpi when any link in the chain is missing or the flag is 0.
- An empty area when there is no description.
- Correct millimetre and pixel scaling when the flag is 0 and when it is not.